The game-log type and two core headers still go by old, unclear names: the log is called TSimResultData and lives in Result_data.h, and the machine header is Orvel_cls.h. These names do not say what the things are, and everyone reading the tests, benchmarks or hall code has to translate them. The log should be named after what it holds, the log of plays, and the headers should match their contents. Nothing about behaviour should change: every benchmark, test and hall caller should do exactly what it does now under the clearer names.

The benchmark file fills a log by playing a seeded Orvel at level 6 through FillLog, which takes a TSimResultData by reference. Each benchmark (BM_TakeInLast50, BM_RefreshEvery50, BM_EstimateLast50, BM_PlayerFilterPerRow, BM_PlayerEstimateLast50) declares its own TSimResultData before filling it. The includes pull in core/analysis/Result_data.h and core/model/Orvel_cls.h. Nothing here depends on the old name beyond spelling it, so this file only needs its includes, FillLog's parameter type and the five local declarations updated. The benchmark bodies and their arguments stay as they are, so their figures remain comparable with earlier ones.

I am renaming outright rather than adding a type alias or a forwarding header under the old name. An alias would leave two names for one thing, and the old one would keep spreading through new code. A clean rename across every user keeps a single name. The cost is that every includer has to move at once: the seat-simulation tool, the test helpers in LogBuilder, the hall header, and the PlayerFilter and ResultAnalysis tests all include the old headers or name the old type. The build lists that name the header files probably need a look too, since the files themselves move.

There is one collision to watch. The hall class has an accessor named PlayLog(seat) that returns the log. Once the type takes that name, a member function with the same name would hide the type inside the class and make declarations there ambiguous. So the accessor becomes Log(seat), and every caller of the hall accessor has to follow. Those callers still need to be searched out. Nested uses such as Entry, EntryOf and kColumns keep their names and only change their qualifier.

This is a pure rename, so no new test logic is needed. What has to hold is that the whole tree, including the benchmarks, still compiles and the existing ResultAnalysis and PlayerFilter tests pass unchanged, seeds included. That pins down that no behaviour moved with the names.